FrameRecord has a stride-based appendUpload overload that copies rows out of a larger picture. It looks unused now: the last caller seems to have moved to filling pooled room directly. Dead API invites misuse and keeps an extra test path alive. It should go, while pool-limit behaviour stays covered.

Today FrameRecord offers three ways to take an upload. The first takes already gathered pixels. The second is the stride overload, which checks `complete` and `admitsUploadPixels(width * height)`, resizes `uploads`, and copies each row from `picture.subspan(row * stride, width)`. The third is appendUploadToFill, which reserves room and returns the offset, or nothing. The record-tap code appears to be the stride overload's only user, and it now probably writes VRAM rows straight into room reserved by appendUploadToFill. Its `kVramRowPixels` constant goes for the same reason. I am removing the overload and its declaration rather than keeping it as a thin wrapper over appendUploadToFill, because a second path would only duplicate the limit checks.

Two tests relied on the overload and must move to appendUploadToFill. The pool-limit test should expect `std::nullopt` when three halfwords remain and four are asked for. It keeps the same warning line and should still see `complete` false. The offset test should expect the returned offset 5 and a pixel span of size 4, since fill room carries no known contents. I still need to grep for any other callers before removing it.